After a PDF loads, the file object gives only the merged cross-reference table and a count of the sections read along the /Prev chain. There is no way to see what each section listed by itself: where it starts, whether it is a table or a stream, and which entries it holds, in its own order. Tools that inspect incremental updates, such as signature checks asking what a later revision changed, need this view. It should be opt-in, because keeping every section's entries costs memory. Use it by calling SetKeepSections before loading and reading Sections() afterwards.

Today WalkSections follows the /Prev chain from the newest section and guards against cycles and out-of-range offsets. It parses each section as either a classic table or a cross-reference stream, keeps the newest trailer and bumps revision_count_. ReadClassicEntries and ParseXRefStream then fold every entry straight into xrefs_. Once that merge is done, nothing records which section an entry came from or what an older section said about an object that a newer one overrides. The only per-section fact that survives is the count.

Re-reading the sections afterwards would repeat all the parsing and checking. I would rather note each entry at the point where it is already decoded. So when keep_sections_ is set, WalkSections pushes a new section record holding its offset before it parses the object at that offset. Once the parsed object proves to be a table or a stream, it fills in IsStream. The entry readers call a small NoteSectionEntry helper beside each xrefs_.Add or AddCompressed call. This stays off by default because it roughly doubles the memory the table takes.

The helper must not append whenever sections_ happens to be non-empty. ParseXRefStream may well be reached from paths other than the chain walk, and I would not want such entries tacked onto the last walked section. So a separate noting_sections_ flag is raised with a TCvScopedValue for the rest of each loop iteration. That scope also covers the stream a hybrid table names through /XRefStm, which is probably read in the same iteration. This fits the rule that a hybrid table and its stream form one section, just as they count once in RevisionCount. The scoped value also resets the flag when parsing throws.

The entries need uniform values. A classic free entry ('f' at column 17) is recorded with offset 0, and a type-0 stream entry with generation 0 and offset 0. A type-1 entry carries its generation and offset. A type-2 entry is marked compressed with its object stream number and index. In the classic reader the note comes after the PDF_MAX_OBJECT_NUMBER check, and in the stream reader after the range checks, so a rejected entry is never recorded. Load has to clear sections_ next to revision_count_, so a second load on the same object does not pile onto the first. If the chain breaks partway, whatever was read before the break stays in the list.

The header needs a TOvPDFXRefSection struct and the two members, SetKeepSections and a const Sections() accessor. The comments should state that the list runs newest first and what a free entry looks like. Tests should load a file with several revisions, including a classic table, a pure stream and a hybrid, and check each section's offset, kind, entry order and values. One check should confirm the hybrid yields a single section whose entries include those of its stream. Another should confirm compressed entries carry the right stream number and index. Others should confirm that nothing is kept when the option is off, that a reload starts from an empty list, and what the list holds after a broken /Prev chain.